The summary report line (ticker, option root, up/down ratio, percent change) is built by passing printf-style format strings to FormatArgs at runtime. The column layout depends on strings that the compiler does not check against the argument types. The wanted result is typed formatting calls for this file. Their output must match the current C printf text exactly, so report columns stay byte-for-byte the same.

Today RatioField returns a space or "d" followed by FormatArgs("%6.2f ", ratio). WriteSummaryLine builds its opening with "%-8s%-5s" from the ticker and option root, and appends the percent change through "%7.2f ". Each of these is a variadic call whose format string is parsed on every line. The formatting library now has FormatFixed(value, precision, width) and FormatText(text, width), with negative widths for left alignment, and tests pin them to C's output. So I will move this file onto those calls, as the report view's helpers are moving. A negative-width FormatText keeps the left-justified columns at 8 and 5. FormatFixed with 2 places and width 6 or 7 keeps the right-justified fields. The trailing space that sat inside the old format string becomes an explicit " ".

Edge cases follow C. Wider values are padded, never cut, so a large ratio still widens the line as before. Zero divisors give inf or nan the way printf does. PercentChange is a float passed straight in, so it is probably widened to double just as the cast did. The differential and named tests in the format suite cover exactness. A summary-line test comparing the text before and after would confirm that the columns are unchanged.